The parameterized ForeignLink test checks that the simulator never replaces a foreign COM1 link. Its instances carry only index suffixes, such as Targets/ForeignLink.IsNeverReplacedByTheSimulator/3. When one fails, nobody can tell from the name which target broke, whether that is the by-id adapter path, /dev/null, the relative "ttyS0" or the /dev/pts directory. Each case should have a readable name that says what kind of foreign target it covers. The test should check exactly what it checks today, against the same five targets.

Today ForeignLink is a TestWithParam over const char*. The suite is instantiated with five raw paths: the FTDI by-id path, /dev/ttyUSB0, /dev/null, the relative ttyS0 and /dev/pts. No name generator is given, so googletest numbers the instances 0 to 4. Raw paths cannot serve as names because the slashes, dots and hyphens they contain are not allowed in googletest test names. A failure report or a --gtest_filter therefore has to go through the index. The test body calls GetParam() in three places: to make the symlink, to build the expected message and to compare the link target.

I want to pair each path with a short identifier-safe label. I can make the parameter a small struct holding a name and a target, and give INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name. I could instead keep const char* and sanitize the path inside the generator. That would give awkward names, and distinct paths could map to the same name after sanitizing. Explicit labels can also say why each case exists, for example "relative" or "the_pts_directory", which a mangled path cannot. The labels have to be unique and may contain only letters, digits and underscores. I'll use adapter_by_id, adapter, other_device, relative and the_pts_directory.

In the body I read GetParam().target once into a std::string local and use that local for the symlink, the expected message and the link_target comparison. This also keeps the string concatenation well-formed, because it appends the std::string local rather than GetParam(), which is no longer a string. The assertions stay as they are. The test still expects exit status 1, the exact "links to …, not to a simulator's pseudo-terminal: left alone" message, and the link left unchanged, now under descriptive case names.